Updating the installed program fails to keep the old program's owner, group and mode when the download folder is on a different file system from the install folder. A rename cannot move the file between file systems in that case. The update should still place the new program over the old one, with the old one's owner, group and mode, exactly as it does when both folders share a disk.

Today, moving a file only works with a rename, which fails across file systems. The copy helper CopyFileNew reads the source into a FileReplacement and commits it only as a new file, so it refuses a target that exists. I want a move that copies the bytes into a FileReplacement at the target and commits over whatever is there, so the name changes only once the file is whole. Then it gives the target the owner, group and mode of `from` through TakeOwnerAndMode, and only after that removes `from`. While the copy is being written it stays at 0600, so it belongs only to the owner until it has what the original had. To reuse the read loop, I will pull it out of CopyFileNew into a local helper that both functions call.

If anything throws, `from` must still be there, so the removal comes last. A failed remove raises with errno. The header needs a declaration for the new move. The swap code should call it when a rename fails across file systems; that call site still needs a look. The test should repeat the owner/group/mode cases with the download folder on its own small mounted file system, and skip when no mount is possible.